When a fetched value is too long for its bound variable, the DB client reports a conversion error and the row fetch comes back as FAIL. The layer then treats the row as not arriving and counts it toward the give-up limit, even though the client filled every variable it could. Such a row should be delivered as a row with cut values, so callers can tell which values were cut. Only real failures should still count as failed fetches.

Today the error handler only records the first status on the current connection's context. The message handler does the same for messages at error level. Neither one knows whether a row fetch is in progress, so after dbnextrow returns FAIL, state_next_row cannot tell a pure conversion problem from a real failure. I'll have state_next_row set a fetch-in-progress flag around dbnextrow and clear the per-fetch record before each call. While that flag is set, the error handler notes the first conversion error number when the severity equals kSeverityConversion and dberr is nonzero. Any other error of severity 2 or more marks "something else" instead. The message handler marks "something else" for any error-level server message.

With the flag checked, a FAIL carrying only conversion errors becomes a delivered row with a cut outcome. Anything mixed stays a failure. Tests should pin down four cases. An overlong string yields a cut row. A conversion error plus a server error stays a failed fetch. Errors raised outside a fetch leave these fields alone. And the status still takes the first error.